Today a temporary index file is made under a name the caller picks. Table builds that name from the process id and a counter, so a leftover file or a clash can get in the way. Callers should instead give only a directory, and get back a fresh file under a name nobody else holds there, deleted on close as before.

Right now CdxFile::create_temporary takes a full path and creates the file there. Table::create_temporary_order makes up that path itself: "TMP" plus the pid modulo 100000 plus a counter, with ".CDX". Nothing ensures that name is free. I am changing create_temporary to take a directory. It will sit on a new create_scratch, which makes the file exclusively under "TMP" and five random letters with ".CDX", and creates it directly rather than through a symlink. The temporary variant differs only in marking the file for deletion on close. Table then passes the resolved parent directory of the table and drops its counter.

The existing CdxFileOps test calls create_temporary with a file path in its test directory, so it has to change too. It should pass the folder that holds the index and read the name back through path(). It should also create two temporaries side by side to check that they get different names and that the first one's filename starts with "TMP". Its later steps on that file, the tag insert and the flush, keep using t as they do now.